This file does not match what the project's configured formatter produces. The ternary that picks the data root in `data_dir()` and the zero-initialised `stat` struct in `create_service_dirs` are laid out differently from the formatter's output. A format check would probably flag them. Bring the file in line with no change in behaviour.

Running the formatter over this file touches two spots. In `data_dir()`, the `root` initialiser breaks right after the `=`, putting the condition, `?` and the first operand on one line and aligning `:` under `?`. The formatter wants the condition kept on the `=` line, with `?` and `:` broken and aligned beneath it. In `create_service_dirs`, it rewrites `struct stat info{}` with a space before the braces. That is probably because the elaborated `struct stat` type makes it read the braces as a body rather than an initialiser.

I could dodge the second case by writing `= {}` or by tweaking the formatter config. But the aim is simply to match current formatter output, so I accept its layout as is. Neither edit changes semantics. `data_dir()` still falls back to `/var/lib` when `ProgramData` is unset or not valid UTF-8, and `info` is still value-initialised before `::stat`. No new test is needed beyond the format check passing and the existing tests staying green.